Converting a large JPEG in whole-picture ("全图") mode first decodes the entire picture at full size. The picture is then only shown squeezed into the frame. With very large photos this makes peak memory scale with the source resolution rather than with the output, which can make conversion slow or fail on big inputs. When the picture will be shown smaller, loading should not need to hold the full-size image. The framing, zoom limits and error messages must behave exactly as before, because they depend on the picture's own size.

Today convertPicture calls loadPicture on the path, gets a full-size QImage, and passes it to frame. In Whole mode, frame computes the zoom as options.width or the hand-over frame width, and wholePictureView scales the picture down. In region mode, zoom defaults to picture.width(), and only a given --zoom is checked against sizes.zoomMin..zoomMax. Everything reads its dimensions from the decoded image. Only after framing is the full image dropped, so the whole picture is always in memory at once.

The loader side is gaining an overload that takes a fit function, QSize to QSize. The JPEG sink asks it, at begin(), what size the picture will be shown at. When that is smaller on both sides, it feeds rows through HalftoneShrink into the smaller image. It reports the picture's own size separately as FittedPicture::pictureSize. So on my side I need a fit function that answers "what size does this picture end up at". For region mode that is simply the picture's own size, which means no shrink, and region crops keep full detail. For Whole mode I build sizes from the given size and call wholePictureFrame with the same zoom frame uses. I then take its pictureWidth and pictureHeight. I'm pulling the zoom choice into one shared helper, wholePictureZoom, so the size used while decoding and the size used while framing cannot drift apart.

frame then has to stop trusting picture.width() and picture.height(). It takes pictureSize explicitly, so loadedPictureSizes, the hand-over size, the default zoom and the zoom-range error all still come from the real dimensions. Only the pixel data may be pre-shrunk. wholePictureView receives an image that may already be at its shown size, and I still need to check that it handles an already-fitted input without degrading it or rescaling it oddly. Non-JPEG files and small JPEGs load whole as before, and pictureSize then equals the image size, so those paths should not change. The loaded reference into fitted keeps the later `loaded.image = QImage()` release working.

Tests should pin down a few things. A large JPEG in Whole mode should produce the same output dimensions as before, with the view close to what the full decode gave. The --zoom range message should still quote limits derived from the original size, not the shrunk one. Region mode should never shrink. A picture smaller than the frame on either side should load whole. Error paths, such as a missing file, should still produce the same "cannot open the picture" message.